The seed generator for the fuzz targets no longer fits the rest of the test code. It still includes the fuzzing header under its old name and pulls in a COM utility header it no longer needs. It also keeps private copies of byte-building helpers (pattern fill, big-endian writes, raw and stamped records, block headers) that the test suite now shares. Its block-writing loops are long and repetitive. It should build against the current harness and reuse the shared helpers, so the seeds and the tests build their inputs the same way. The seeds it writes should stay as they are, apart from any differences that are checked and deliberate.

Today make_seeds defines its own Bytes alias, a Pattern fill (seed plus seven times the index), a PutBE writer, a Record builder (media, receiver, a fixed sender 0x01, resource, a two-byte length, then the payload), a StampedRecord with a fixed six-byte prefix and an eight-byte tick count, and a Header that fills a LogBlockHeader with connection 3. The corvane::test namespace now offers the same kinds of helpers, and the tests already include them from the shared byte header. The seeds should come from those helpers too, so the fuzz corpus and the tests cannot drift apart. I'll import Bytes, Pattern and PutBE with using-declarations. I'll keep the local names Record, StampedRecord and Header as thin wrappers over RawRecord, StampedRecord(0x80, ticks) and MakeHeader(id, 3, mode, stamp, length), so none of their call sites change. The include of fuzz_input.h becomes harness.h, the header comment says so too, and com_util.h goes.

The risk is changing seed bytes without noticing. I still need to confirm three things in the shared helpers. RawRecord must write sender 0x01 and the same length layout. The shared StampedRecord must keep the media 0x10, receiver 0xFD and resource 0x7C and the A0 to A5 prefix, with the kind at record byte 9 and the ticks at 12 to 19. Pattern must use the same step and accept a plain int seed, because I drop the static_cast at the call sites in CraftE100 and CraftConverterHex.

CraftE100 and CraftConverterHex each hand-build the same 12-byte big-endian block: a two-byte id, the connection, a zero byte, a four-byte tick, a four-byte length, then the data. A small local PutBlock12 covers both and turns the CraftE100 loop into one line. I keep it local and don't reuse the BlockHeader in the Corvane test file. That helper only returns a header and takes a reserved byte, and it lives in an anonymous namespace in a test. For E100, the header's 0x1A at byte 59 and the enciphering of the body stay as they are. For the hex dump, the note that a first id of 0x0050 begins with "00" still holds, because the id comes first.

WriteLog2 has three branches that differ only in the data, the header and the bulk count. I'll compute the count first: 2 + i % 3 on every fourth block (i % 4 == 2), otherwise 0. From that I choose the data and the header, set dwDataLength from the data size, and append a zero so that no buffer passed to WriteBlock is empty. There is one edge case. The old bookmark branch counted the terminating zero in its length, but the new form leaves the zero out, while it still sits in the buffer just past the counted bytes. I expect the library reads bookmark comments up to the zero. Still, I need to check whether the library reads the comment within dwDataLength or up to the zero before I accept the change in those seed blocks. Plain blocks keep their length without the zero. Bulk blocks now get a zero past their length too, which should not matter.

In WaitForIndex I'll fold the size check and the nonzero scan of bytes 136 to 144 into one condition, and move the comment above it. The meaning is the same: it returns once any of those bytes is nonzero.

To check, I'll run make_seeds before and after and compare the output trees byte for byte. I expect only the bookmark blocks of the WriteLog2 logs to differ, and I'll confirm that the fuzz targets still build against harness.h.